The main window's view model has loose threading around the serial connection. Connecting and disconnecting can race with the I/O thread that feeds reply framing. The database pointer is read from several threads without protection. Background work may still be running when the program is terminated, for example at log-off. The run log should keep draining while the program runs and should close cleanly on exit. Shutdown has to wait for outstanding work so it never crashes, and the framer has to stay consistent across reconnects.

The header today holds a plain `Models::DataBase* dbInstance` and a single `_framer` with no lock of its own. It pairs a `_connectMutex` with an atomic `_connection` counter and an atomic `_alive`. The framer is fed on the I/O thread and reset at connect, and nothing serializes those two. The connection number and the connection flag are separate atomics, so a reader can see one without the other. I'll add a `_framerMutex` and a short-held `_flagMutex` that guards the pair as a unit. I'll make `dbInstance` atomic, and split the work into private `connectPort`, `disconnectPort`, `endConnection(quint64)` and `isCurrent`. That way a stale callback from an old connection can't tear down a newer one, because `endConnection` acts only if its number is still current and running.

For shutdown I want a count of in-flight workers, `_workers`, guarded by `_workersMutex` and signalled through `_workersDone`, so the destructor can wait for that count to reach zero. A `_logPump` thread drains `_logQueue`, and a `_closeWatcher` thread handles the close. These need `<thread>` and `<condition_variable>`. The startup test should check that terminating the program yields a normal exit and a complete run log. The serial link test should check that delivery happens off the main thread.